The image view's right-click menu has no Cut, so there is no way to move a selected region to the clipboard. Add a Cut item with its own scissors icon, greyed when nothing is selected. Also, Copy should go through the imaging library's clipboard rather than straight to Qt.

The icon painter draws each menu icon in a switch on TIconKind, with strokes in kInk and accents in kAccent. There is no case for the new Cut kind, so its icon would come out blank. I'll draw scissors: two crossed blades as round-capped ink lines, and two handle rings as unfilled accent ellipses near the bottom. The brush has to be cleared first, because the painter may already carry a fill when this case is reached; only one case runs per call. Keeping to the same roughly 16-unit grid and pen widths as the other icons keeps the look consistent.

In the form, the add lambda in BuildPopupMenu needs to return its QAction so the new Cut1 member can be stored. The menu's aboutToShow then enables Cut1 only when ImageView1().SelectionMask() is not null. Cut1Click calls Proc()->SelCutToClip(true). CopyBtnClick switches to ImageView2().Proc()->SelCopyToClip(true); the hidden view has no selection, which probably means the whole flattened picture is copied. That library path needs a clipboard installed, so the application object installs one in its constructor and removes it in its destructor. The tests should pin the menu order, ten actions with Cut at index 7 followed by a separator. They should also check that with no selection Cut is disabled, and that calling Cut1Click directly leaves the clipboard text, the pixels and UndoCount unchanged.